The game window can be shown and repainted before the game presents its first frame. Today that paint still goes through the scaling and picture-drawing path with no frame to draw. Until the first frame arrives, the window should simply show black.

Right now paintEvent first calls RescaleWhole whenever ScalesOnProcessor() holds and the scaler is missing or m_scaled has the wrong size. It then opens the QPainter and draws either m_scaled or ShownPicture() into the fitted Picture() rect. RescaleWhole only backs out when processor scaling is off. The game's start probably shows the window before the first draw tick presents, so these paths run while m_frame is still empty. Scaling or blitting a picture that does not exist yet is wasted work at best and bad output at worst.

My plan is to make an empty m_frame an early exit in two places. In paintEvent I create the painter up front, fill each rect of event->region() with black, and return. Each pixel of the backing store gets written once, instead of painting one full rect over the update area. In RescaleWhole I treat a missing frame like the non-processor case: reset m_scaler, clear m_scaled, and return. Because the scaler stays reset, the first real paint rebuilds it. A test should show the window before any frame and check that the update region is black and no scaler is built. It should then present one frame and confirm the picture draws scaled as before.